When the default settings file is first created, each default goes in as a separate write. If the program is killed partway through, a file is left that holds only some of the chart and schemes defaults. Because the file now exists, start-up never completes it, and the missing keys stay missing. Creating the defaults should leave either no file or a file with every default in it, and any failure should still be reported once.

Today CreoIniDefault checks with EsisteFile that the file is absent, then chains five ScrivoImpostazione calls with &&. These are the four Grafico keys in the order 1, 3, 2, 4 under GRAFICI, then the empty Directory under SCHEMI. The chain stops at the first failure, so a failure is reported only once. Each call does its own load and save, so the file exists after the first one. An interruption between writes leaves a partial file, and the existence check then skips it forever after. The fix is to set all five entries in memory and save once. The profile layer already replaces the whole file on each save where its folder allows a new file, so a single save there keeps the file either absent or complete.

I'm adding ScrivoImpostazioni beside ScrivoImpostazione. It hands the list to writeProfileStrings and calls ScritturaNonRiuscita once with the path on failure, so a failure is still reported only once. Since the entries are built as ProfileEntry values, the section names need converting to QString explicitly; SectionGrafici is converted once and reused. The header comment must stop saying that it stops at the first failing write. Tests should check that a fresh file has all five keys in the stated order, that an existing file, even an empty one, is left untouched, and that a write failure produces exactly one report and leaves no file.